A headless run can't replay recorded input, and it can only capture the final frame, so a CI check can't drive the game or compare pixels at chosen points. I want recorded input events fed into the game frame by frame. I also want window images written after any number of named frames, so runs repeat exactly and can be checked at several moments.

Right now each loop pass polls real SDL events and then runs a frame. drawFrame only knows one capture point. It computes lastFrame from m_framesDrawn + 1 against frameLimit and writes screenshotPath there, between draw() and renderer.endFrame(). Nothing feeds in recorded events. I'll add a step after pollEvents that takes the replay's events for the coming frame, m_framesDrawn + 1, and sends them through dispatchEvent. That way they follow the same path as live input and don't need a second handling route. It does nothing when no replay is loaded. In drawFrame I'll name the frame number once and reuse it for both the last-frame check and the per-request captures. Each request whose frame matches gets written at the same point as the existing screenshot.

Edge cases: two requests for one frame both get written. A request for a frame past the limit never fires. A request for the last frame coexists with --screenshot, so the frame can be written twice. If beginFrame fails, drawFrame returns before draw(), so no capture happens for that pass. Elsewhere, parsing has to fill screenshotsAt and inputPath, and prepareRun loads the replay before start-up. Tests should check that replayed events land on the intended frame and that each requested PNG matches its frame.